The `count` command writes no file, yet `--open` and `--locate` are accepted with it as if there were output to open or reveal. I want these options to apply only to commands that actually write a file, so that with `count` they do nothing or are handled sensibly.

Each entry in kCommandArgNames pairs a command's first name with its argument names, and nothing in the entry says whether the command produces a file. Whatever handles --open and --locate therefore can't tell `count`, which writes nothing, apart from `convert` or `setsheet`, which do. The cleanest fix is to record that fact next to the argument names in CommandArgNames as a bool that defaults to true. Then every existing entry stays as it is and only `count` is marked false. Keeping a separate list of non-writing commands would drift out of sync with this table, so I'd rather put it here.

Other code still needs to change. The --open/--locate handling, which probably lives elsewhere, has to look up the command's entry and check `writes` before acting on an output path. I still need to decide whether it warns or silently skips. A test should confirm that `count` reports writes as false and that every other command keeps true.